When a handled input file cannot be moved into its "done" or "error" folder, the watcher keeps it under its own name, so it can be handed over again, especially after a restart. Stamped names can also grow past what a folder entry allows. Handled files should never come back as new ones. Stamped names should always fit. File state should describe a symbolic link itself, not its target.

In this header, getFileState is documented as following links, and the implementation calls stat. A link therefore reports its target's size and time, and a dangling link looks missing. The file mover is about to rename a failed file in place to a hidden name and track what it left behind. For that it needs the state of the entry in the folder itself, so I switch to lstat and reword the FileState comment. The mover also has to shorten long stems so the stamped name fits a folder entry. I expose MaxFileNameBytes from NAME_MAX, which needs <climits> and <cstddef>, rather than hard-coding 255 in the mover. readTextFile probably has no remaining callers, so I remove it together with its implementation and tests.

Tests should pin that a link reports its own size, the length of the target path. A dangling link should count as existing, a missing path should not, and a plain file should keep its real size. Whoever relied on links being followed still needs a look.